The command-line tests each carry their own copies of test scaffolding: the scratch folder, file reading and writing helpers, and a private PNG decoder in the compose test. That code is now being moved into a shared test-support area so other test suites can reuse it. The export command test still pulls each helper in by its old name and includes the old scratch-folder header. It should use the shared helpers through the command-line test namespace, the same way the other command-line tests do, without changing what it checks.

Right now the export test includes the scratch-folder header and names FirstLine, NamesIn, ReadWholeFile, RunVorlin and ScratchFolder one by one with using-declarations. It also qualifies cli_test::CommandRun and cli_test::WriteFileForTest wherever they appear. The running-command header is being changed to include the shared child-process and files headers. It will re-export CommandRun, NamesIn, ReadWholeFile, ScratchFolder and WriteFileBytes into cli_test. The scratch-folder header shrinks to a set of aliases plus a thin WriteFileForTest wrapper. So this file has no reason to include the scratch-folder header any more; the running-command header gives it everything.

I'll swap the list of using-declarations for a single `using namespace cli_test`, matching what the compose and command-line-mistakes tests are getting. Then I'll drop the cli_test:: prefix from CommandRun. The two calls that plant files before the locked-file run will go straight to WriteFileBytes instead of the WriteFileForTest wrapper, because the wrapper only forwards to it. Passing the byte list {'o','l','d'} and the kept vorlin::Bytes should still convert to FileBytes. That is probably true if vorlin::Bytes is a vector of uint8_t, but I should confirm it compiles. I'll keep the compose::ImageFormat using-declaration. Lines, FileNameOf and the rest of the test bodies stay as they are.

No test behaviour should move. The export run should still exit with 0 and write nothing on standard error. The read-only file should still stop the run with exit code 1, and the pre-existing files should keep their bytes. After the change I should build and run both export tests. That checks the shared ScratchFolder still cleans up read-only files and the GBK trail-byte folder name, and that name lookup through the using-directive doesn't become ambiguous with anything in the anonymous namespace.